When an SMMS press settles an earlier send that turns out to have completed at the center, the result reports the members it reached in the same list as this press's own sends. The window then cannot tell "sent now" from "found sent earlier". That earlier message's rows should be reported separately, so the window unchecks only those members and nobody gets the same message twice.

Today `SmmsSendResult` has one `rowsSent` list. It is filled both for a message that goes out on this press and for an earlier message that the settle finds completed, the `PreviousCompleted` outcome. The dialog's `ShowSendChanges` unchecks `rowsSent` on `PreviousCompleted`, so the two meanings are tangled. The coupon issue path is moving to a separate `rowsReached` list plus a `settled` record, and SMMS should match.

So I'm giving `SmmsSendResult` a `rowsReached` field for rows an earlier send of the same message reached, found by the settle, and a `settled` optional that reports that earlier send on its own. `rowsSent` is kept only for this press's completed message, and the dialog unchecks `rowsReached`. In the fault-walk tests, the second press after a fault either sends now (outcome `Sent`, so check `rowsSent`) or finds the earlier one completed (so check `rowsReached`). Either way the count must equal `kRecipients`. In the receipt-settles test, the `PreviousCompleted` press must have every recipient in `rowsReached`, leave `rowsSent` empty, and issue no SMMSBEGIN or SMMSEND.